The shared test helper checks each expression only with the single-step evaluation and the reference evaluator. The block evaluator, which runs several steps at once, goes untested. Each case should confirm that a block succeeds exactly when the single step succeeds, and that every lane's value matches the single-step result bit for bit.

CheckEvaluations compiles each case, runs EvaluateExpression and ReferenceEvaluate, and compares their codes and bits. The block evaluator is being made callable from outside as EvaluateExpressionBlock. Its range checks are also changing: division by zero is no longer flagged per lane but left to produce an infinity or NaN, and an integer test of the exponents now settles most blocks. That makes it easy to miss a failure, or to compute a lane differently, unless every existing case runs through it too. So I load a tBlockValues with the case's vars, so every lane holds the same step, and call the block evaluation. I build it on the heap because it may be large.

The test pins down two things. The block result must be true exactly when c.code is zero. The header promises only "false when any step fails, or might fail", but these cases sit away from the limit, so equality should hold, and a false where the step succeeds would point to a wasted fallback. When the block succeeds, every lane must match v.Value bit for bit, using SameBits so that signed zeros and NaN payloads count.